Three helper programs (the server, the accounts service and the router command line) each answer --help and --version, report failures, and explain a taken port with their own copied code. The copies have drifted: they even disagree on how to recognise a port already in use. I want one shared behaviour for all three, while keeping each program's accepted words, version format and port-taken wording as they are today.

Today the server program checks every argument for --help, -h or --version and prints "{name} {version}". The accounts program checks only the first word and also accepts bare "help" and "version". The router main does the same but prints the version alone. The server and accounts programs also have their own fail helper, which writes "{program}: {message}" to stderr and returns 1. After server.listen fails, the server and accounts programs look for "in use" in the error text with a case-sensitive match. The router lowercases the error and looks for "address already in use". I'll move all of this into the sidecar flags module. A ProgramInfo struct carries the name, the usage text and two switches, bare_words and version_names_program, so each caller keeps its current surface. Each caller also keeps its own loop, so the server still scans all arguments and the others still read only the first word.

Each program words the taken-port error differently. The server appends a hint, the accounts program rewraps the error, and the router ignores the error text entirely. So the shared listen helper takes a callback that builds the message from the error, and passes every other error through untouched. I'll standardise detection on the router's lowercased "address already in use" match, which uses to_lower_ascii from core/text.h. That is narrower than the old "in use" check, so I should confirm what the platform's bind error actually says. The header only needs a forward declaration of net::HttpServer plus <functional>, and the source includes the real header. Tests should cover three things. The first is the exit status and the stdout text for each ProgramInfo combination, including that the server rejects bare "help". The second is that a taken port produces each program's wording while other bind errors pass through unchanged. The third is that port 0 returns the port actually bound.